Every test that builds a plug-in in-process carries its own copy of the same scaffolding. That means a fake host that reports version 2400 and hands out a global transport, a function that sets that transport to 120 BPM and playing, and a memcpy helper for reading the indicator block. The copies have already begun to drift in small ways. I want the LFO's in-process tests, and their StepLFO/SMUX neighbours, to use one shared host, transport and indicator reader. Every existing expectation should still hold, and the next plug-in test should not need to copy the boilerplate again.

Today the LFO in-process test defines a global `VstTimeInfo gTime` and a `TimeHost` callback. The callback answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with the address of `gTime`. The file also has an `Indicator<T>` template that copies `sizeof(T)` bytes from `GetIndicatorBlock() + element * sizeof(T)`. The first test resets `gTime` by hand to tempo 120, ppq 2.1 and the tempo, ppq and playing flags, then builds the plug-in on `TimeHost`. The StepLFO/SMUX test carries a near twin of all this. It has a `ResetTime` that also sets `sampleRate`, a `gAnswerTime` switch, a float-only `Indicator` that reads at `4 * element`, and a `Make` with its own closer.

The duplication is the problem, not a bug in any one copy. The copies have already drifted. One sets the transport's sample rate and one does not. One indicator reader is templated and one is hard-wired to floats. A shared support header under `tests/support` removes that drift, and both files can include it. I'd keep it to free functions: a host callback, a function that starts the transport at a given ppq, an accessor for the live time info, and a templated indicator reader. A gtest fixture base class would not fit as well. The LFO file uses plain `TEST` and the StepLFO file uses `TEST_F` with its own fixture, and free functions serve both without forcing either into a new shape.

I need to watch the indicator offset. The shared `ReadIndicator<T>` has to step by `element * sizeof(T)`, as the LFO template did. For `float` that gives `4 * element`, so the StepLFO reads come out byte-identical. The LFO's double elements, such as `kIndicatorRateF64 + 1`, depend on the index counting in units of the type, so it must not be treated as a byte offset.

For the transport, the LFO test now calls the shared start with 2.1. The shared default then has to give tempo 120 with the tempo, ppq and playing flags set, or the expected rate of 20 and the phase offsets of -1.0 and 0.1 would move. If the shared start also sets the transport's sample rate to 48000, that matches the plug-in's rate, and I don't expect it to change the LFO's results. That still needs a check against the expectations. The StepLFO file advances ppq after each block, so it needs mutable access to the shared time info rather than a copy. Its `gAnswerTime` switch has to survive in the shared host in some form, and that needs a look when I move it. Because the transport is now one global per test binary, each test that processes audio must start the transport itself. The LFO value-list test only queries names and never processes, so constructing on the shared host is enough there.

Other things change with this. The LFO file no longer needs `<cstring>`, since the memcpy moves into the helper. The StepLFO file drops its local host, reset and maker. Its value-name helper gets a name that says it also returns the result code. The LFO benchmark gets the same treatment through its own bench support header. The new Brink in-process test still defines a private `TimeHost`, and I can fold it in later.

The tests should pin down behaviour, not the refactor. Every existing assertion stays numerically unchanged. That covers the rate of 20 and 2, the phase offset of -1 and 0.1, the phases of 0.2 and 0.22, and the output indicators equal to the last samples of each channel. The value-list identity check across two instances must still hold, now with both instances built on the shared host.